One-time passwords computed with the SHA-1 method (otpSHA1) do not match the standard's published SHA-1 test vectors, so servers that follow those vectors reject them. SHA-1 responses should reproduce the standard's vectors exactly. MD4/MD5 behaviour must not change.

Right now the SHA-1 branch of Fold XORs digest words 0, 2 and 4 into the first four output bytes and words 1 and 3 into the last four. It keeps each 32-bit word in the byte order the digest comes out in, which is most significant byte first. Which words get folded is correct. The byte order is not. The standard's SHA-1 vectors were made by treating each digest word as an integer and storing it least significant byte first, so every word in our output comes out byte-reversed relative to the reference.

I can fix this inside the loop by reading each word's bytes from its end (3 - i, 7 - i, and so on) instead of swapping the eight bytes after the fold. The result is the same, but the order stays visible in one place, and I'll say in the comment why it is reversed. Only the otpSHA1 branch changes. Anything derived from r, such as hex or word encodings, probably changes with it for SHA-1 only. A test should check the SHA-1 fold and the final one-time password against the standard's SHA-1 vectors across several sequence counts, and confirm that MD4/MD5 output is unchanged.